The raster blend routines are sometimes called with the source and destination buffers being the same. No test covers this aliasing today. Every implementation set should handle an in-place run correctly and give the same result as the scalar per-pixel blend.

BlendRunMaster takes a source run, a destination run, a count and a master weight, and the tests iterate AllSets() so every backend is checked against the scalar routines. Callers probably pass the same buffer as both source and destination. A vectorised set that loads or stores in blocks could in principle clobber pixels before reading them, and nothing in the suite exercises that case. Mixing a pixel with itself should yield itself, but the expected values still come from the scalar BlendPixelMaster(P[I], P[I], 200). That way any rounding in the mix formula is matched instead of assumed away.

The test should use 11 pixels, an odd count that probably reaches past a full vector width into a tail. The values should vary in every channel, including alpha, and the weight should be an intermediate 200. The test compares each element against the scalar result and reports the index on failure. This pins down the read-before-write behaviour for every set.